trbconv's option parser probably lets some malformed arguments through when they follow an option it accepts, such as a bundled "-xq" after --info or a value attached to the flag as "--info=yes". Each one should be refused with the same single "unknown option" line already used for other bad options, so mistakes aren't silently accepted.

The test RefusesEachUsageProblemWithOneLine already checks that "-x" gives "unknown option: -x" and "--colour" gives "unknown option: --colour". Those cases put the bad option first or alone. I suspect the parser fails when an unknown short option comes after a valid long flag like --info, or when that flag carries "=value". It may read "-xq" as a bundle of short flags and report nothing useful. It may also match "--info=yes" on its prefix, or split off the value for a flag that takes none. I still need to read the parser and confirm which of these happens.

The expected messages tell me what to fix. For a bundle, the report names only the first bad letter, "-x", not the whole token "-xq". For a boolean long flag, any attached value is an error, and the message quotes the full token "--info=yes". I would rather reject the whole token than quietly drop the "=yes". The test should pin both exact strings, and the existing cases should keep passing.